Reading a large text input line by line spends about as much time on the per-line bookkeeping as on finding the lines. Every call to read a line in place saves the reader's position, its current word of line-end bits and the bits left in that word back into the reader, and the next call loads them again. Callers that simply walk every line pay this on every line. I want a way to hand each line in turn to caller code, which can stop at any line and leave the reader positioned so later reads go on from the next line. Refills should also be less frequent.

Today ReadLineInPlace has an inline fast path. It skips empty words of line_ends_ until it finds a set bit or runs out of words. It turns the lowest set bit of lf_bits_ into the LF position and takes the line if its length is below max_chars. Everything else goes to ReadLineSlowly. The fast path works directly on the members begin_, word_ and lf_bits_, and TakeLine advances begin_ itself. TakeLine also rewrites a trailing CR through a char pointer into the buffer. The compiler probably cannot assume that write leaves the members alone, so each line costs loads and stores of the reader's place on top of the real work.

I want a loop that keeps begin, word and lf_bits in locals while it takes lines from the line ends already found, and stores them back only when it leaves that inner loop. To keep the single-line call and the loop from drifting apart, I'll pull the fast path into one helper that takes the place by reference. ReadLineInPlace passes the members, and the new loop passes its locals. TakeLine then no longer touches begin_. It becomes a static cut of `plain` characters at a given run, with the CR LF folding unchanged, and the helper sets begin to lf + 1 itself.

The other obvious option is to let callers loop over ReadLineInPlace. That is what costs the stores, and a callback that also inlines is the only way to keep the place in registers across lines. The callback returns false to stop. When it stops, the locals must be written back before returning kLine, so any later read resumes at the next line. When the fast path gives up, the place is also written back, and then ReadLineSlowly runs. If that yields kLine, the line goes to the callback too, and the loop starts again from the refreshed members. kEnd and kError pass straight through. The max_chars bounds are those of ReadLineInPlace, since lines are still views into the buffer.

I'll also double kBufferSize from 64 KiB to 128 KiB so refills come half as often. Memory per reader doubles, but it stays fixed however large the file is. kMaxInPlaceChars equals kBufferSize, so the in-place limit grows with it. Tests and the fuzzer that size their inputs from these constants probably follow along, but that still needs a check.

The writer side of the output code is changing in the same piece of work. There, the rate-and-closing tail of a block is formatted once per group and copied after that. That is separate from the reader, but the reader and the writer together make up the speed-up.

For tests, every existing table of inputs should also be read through the callback path and give the same lines and the same final status: kEnd for normal input and kError for failing sources. Rows whose max_chars is at or above kMaxInPlaceChars have to be skipped for the callback path, because in-place lines must fit the buffer. A dedicated test should stop at each line in turn and check that reading goes on correctly from the next line with any other read. In the fuzzer, a flag bit can send a fixed-length run through the callback, checked line by line against the model. It should stop after a count taken from the top flag bits, then hand over to the usual mixed reads, so that the written-back place is exercised.